Several counties can share one server database, and the ownership-unit code table QSDMB lives under the same plain name for all of them. Today every county's run drops QSDMB and rebuilds it, so one county's statistics wipe out another county's ownership-unit codes. Enclave summaries and the printed 权属单位代码表 then read the wrong codes, or none. QSDMB should stay in place across runs. A county's run should refresh only its own rows, leave other counties' rows alone, and each county should read only its own rows.

CreateQsdmbTable first drops QSDMB if it exists, then creates it with QSDWDM and QSDWMC columns. FillQsdmbTable collects the administrative-type entries from m_pRuralCode and appends them through a recordset opened on "select * from QSDMB where 1<>1". That was fine while each database held one county. Once counties share a server database, the drop deletes everyone else's rows. CODETBL1 has the same problem, since WriteCodeTable drops and recreates it. NCTDLYQS already avoids the drop, but it replaces rows by code instead of by county.

Deleting by code, the way NCTDLYQS does it, would mean writing the same delete-and-insert logic a third time. So I'm putting one shared definition of each table's name and create statement in shared_code_tables.h, together with a RefreshCountyRows helper keyed on m_strPrefix2. CreateQsdmbTable will only create the table when it is missing. FillQsdmbTable will build string rows (padded code, name) and pass them to the helper. WriteCodeTable and BuildNcTdlyQsCodeTable will use the same helper.

Readers have to change too. The enclave statement in LevelStatement currently joins bare QSDMB. The QSDMB report query and m_strCodeTblSql should select this county's rows through CountyRowsOf. The county key probably has to match any province and city codes the county reads as well. The empty-units case still logs "代码表中没有行政代码" and still calls the refresh, which should clear this county's stale rows.

A test should run two counties with codes_of fixtures against one database and check two things: each county's rows survive the other county's run, and each county reads only its own rows plus its province and city.